Rewriting a document over itself in the same file can leave a damaged file behind. If the write at the start of the file fails after the file has already grown, the file stays longer than before, with new bytes on the end of old content. If a shorter document is written and cutting the file to its new length then fails, the leftover old bytes run straight on from the new document and get read as part of it. Failed writes should leave the file as close to its old shape as possible, and a failed cut should never let old bytes pass as document.

Right now `write_in_place` sends device or pipe output straight out. For a disk file it reads the old size and takes `head` as the smaller of the old size and the output size. When the document grows, it writes the bytes past `head` first, and if that write fails it seeks back to `head` and calls `set_end`. That cut-back exists only on that one path. If the seek to 0 or the write of the first `head` bytes fails afterwards, the file keeps its new length. When the document shrinks, the head write leaves the file position at `out.size` and `set_end` cuts there. If `set_end` fails, the new document is followed by whatever old bytes remain, with nothing marking where the document stops.

I'll pull the cut-back into a small lambda that only acts when the file grew, and call it on the failures after the tail has been written that come before the flush: the seek to 0 and the head write. This still isn't atomic, and I'll say so in the comment. The function only matters where a replace can't keep what the document has. For the shrinking case, truncation can fail and I can't undo that, so I'll make the leftovers harmless instead. I'll write one extra byte, an end mark, directly after the document. The output buffer already ends in a 0x00 at `out.data[out.size]`, so I can put the mark into that slot for the write and restore the 0 right after, whether or not the write succeeds. Because the write now goes one byte past the document, the position sits at `out.size + 1`. I need an explicit seek to `out.size` before `set_end`, or the mark would survive the cut. I still need to check that readers stop at this mark, and that `out.data` is writable and always has that trailing byte.

Tests should cover these cases. A failure injected on the head write after growth must leave the file at its old length. A failure on the seek to 0 must do the same. A failed `set_end` on shrink must leave the mark right after the document, and a load must then read only the new document. A successful shrink must end exactly at `out.size` with no mark, and the buffer's trailing byte must be 0 again afterwards.